The image checks (reading a firmware file, judging whether it looks like a program linked for the start of flash, and the accept-any choice) sit with the flashing code. Code that only looks at an image has to lean on the flasher. They should be their own part of the core, usable without touching a port. Tests and callers need to follow suit.

This test file builds flash requests and route orders with `r.image_check` and `o.image_check` set to `fw::ImageCheck::accept_any`, because the images it writes have blank blocks. The plan moves the image concern into its own `flasher_core::firmware_image` namespace. That namespace holds `ImageCheck`, `read_firmware`, `image_start_problem`, `unexpected_image_message` and an `ImageError` in place of the old `ImageRefused` flash error. The `fw` alias then no longer reaches `ImageCheck`, so both builders here must name `flasher_core::firmware_image::ImageCheck::accept_any` directly.

I could add a using-declaration so `fw::ImageCheck` keeps working. I'd rather every caller spell out the new home, so nobody keeps reading the image as a flashing matter. The flash tab, the pty child and the two-ECU tests get the same edit. The flash tab also catches `ImageError` where it used to catch `fw::FlashError`. Here the request and order fields keep the same meaning, so the tests should behave exactly as before: a blank-block image is still accepted without asking.